The parameter compare dialog and the snapshots dialog each carry their own identical helper that builds a read-only, selectable table cell from a string. This duplicate should be defined once and shared, so the two dialogs cannot drift apart in how their cells behave.

Today both dialogs define `readOnlyItem` in an anonymous namespace. It wraps the text in a `QTableWidgetItem` via `QString::fromStdString` and sets the flags to `Qt::ItemIsEnabled | Qt::ItemIsSelectable`, so cells can be selected but not edited. Two private copies can diverge silently. If one dialog ever makes its cells editable or drops selection, the other stays as it was. I am moving the helper into a shared header in the parameters folder and including it in both dialogs. I keep the same name and signature so no call site has to change.

The compare dialog's anonymous namespace then holds nothing, so I drop it completely. In the snapshots dialog the namespace stays, because it still contains the column-width logic. The shared version has to keep exactly the same flags. It probably needs an inline definition, or a matching source file in the build, to avoid duplicate symbols. A small test could check that the item's flags allow selection and forbid editing, and that the text comes through unchanged.